The settings screen and the mutation view each open maintenance screens on their own. The settings screen runs a database backup when it saves, including the closing backup before a monthly closing. The mutation view's "Combine" button opens the combine-files dialog. Because of this, inventory screens depend directly on maintenance screens. The main window should open these maintenance screens instead. Users should see no difference: the backup still finishes before the save goes on, and Combine still opens the same dialog over the mutation view.

Right now frmSystem::SaveSettings calls frmBackup(this).Backup(true) itself when a monthly closing is agreed. When it asks whether a backup is wanted, it calls frmBackup(this).Backup(). frmViewMutation's combine button builds a frmCombine on itself and runs exec. Both screens therefore include maintenance headers, and the inventory side knows about maintenance UI. The main window already owns the factory table that creates each screen by menu id, so it is the natural place to connect them.

My plan is to give frmSystem a backupWanted(bool closing) signal and give frmViewMutation a combineWanted signal. In MDI_Main, the lambdas for 40003 and 60175 create the screen, connect the signal, and return the screen. The backup slot builds frmBackup with the settings screen as parent and calls Backup(closing), so the dialog stays parented as before. I'm using a direct connection because SaveSettings relies on the backup being finished before it continues to the save. A queued connection would break that order, and the header comment should say "done when the signal returns." A callback setter would also work, but a signal fits how these screens already talk to the rest of the app. For the plain backup I pass false, and I still need to check that Backup() with no argument really defaults to false.

Once that is done, the frmbackup include in the settings file and the frmcombine include in the mutation file can go. The main window picks up the frmcombine include. A test should confirm that saving with a monthly closing emits backupWanted(true) before the save. It should also confirm that the Combine button emits combineWanted once, and that a screen made by the main window opens the dialogs as before.